The TextBoard's editing code is tied to the whole main window. It takes the application-wide controls and state, and it registers its Edit commands in a shared command map. It also drives the TextEditTB toolbar and keeps the Edit menu's items in step with those buttons. Because of this, the TextBoard's editing cannot be built or tested without the entire app. The editing part should depend only on the TextBoard's own controls, state and font, and still run Cut, Copy, Paste, Delete and Select All. A character clicked on the FontMap should still go into the right place: the find box if it had the focus last, otherwise the TextBoard.

Today TextBoardEditing holds a QuorvilControls and a MainState. Its registerCommands fills a CommandMap with the five Edit items. It also listens to TextEditTB's buttonClick and to the main menu's menuOpening for "ItemEdit". On top of that, it connects each mirrored toolbar button's QAction::changed to ItemEdit_Click, so that Cut, Copy, Paste and Find in the menu take the button states. That is window-level glue, and it forces the header to include app/Commands.h. The other TextBoard classes, WholeTextTools and TextBoardFormat, are moving the same way, so this class should match them.

My plan is to have the constructor take TextBoardControls, TextBoardState, an ActionCollection, the Clipboard, FindCommands and TextBoardFont. The constructor wires EditCut through EditSelectAll with onTriggered, so the class owns its handlers rather than handing them to a map. With the command objects now shared, the kMirroredItems table, ItemEdit_Click and the menu hook probably have no job left, and I remove them. TextEditTB_ButtonClick made sense only as the toolbar's entry point. What still has to reach this class from outside is the FontMap click, so I expose that as typeCharacter. It replaces the find box's selection if the find box had the focus last, otherwise the TextBoard's selection. Including QLineEdit in the source is probably for that case.

The shownCount helper read the count back from the NoOfChars label. Tying the fill meter to a label's text is fragile, so UpdateProgress should work from the number of characters on the board instead, and its comment needs to say so. TextBoardFont comes in because the board's charset and font now live there rather than in MainState. In the header I forward-declare the new types so no heavy includes leak out.

Other code has to follow. The window that builds this object, and the FontMap click path that used to go through the toolbar, need a look. The code that still enables the Edit actions also needs checking, because setTextCommandsEnabled and UpdateEditCommands now affect the shared actions. Tests should pin down four things. Triggering each Edit action runs its handler. typeCharacter goes to the find box only when it had the focus last. The fill meter follows the real character count. The Edit actions' enabled states track whether there is text, a selection, and text on the clipboard.